The byte-array decoder has no cheap way to know how many elements an array holds before it decodes them. It has to guess the output size or grow the buffer as it goes. Validation already walks every element of top-level member arrays, including the fast runs of small integers. That pass should record the comma count of each such array, so the decoder can size its output exactly once. Large byte bodies are the common case, and this matters most for them.

Today the validator calls skip_integer_elements with only a start and an end. The call returns the first element the scanner did not vouch for, and the validator discards how many elements it skipped. The slow per-element path does see each comma in after_value, but nothing records it. Recounting the commas after the fact would mean a second pass over the array's bytes. The validator therefore has to add a count at depth 2 for the current member's array: reset when the array opens, incremented per comma, and credited with the size of each integer run. The run's count has to come back from the scanner. Every vouched element ends in a comma, so the count is the popcount of the valid comma mask in each accepted block. AVX2 can use a popcount instruction, which means adding popcnt to the target attribute. The SSE2 path clears the lowest set bit in a loop, and the scalar way adds nothing.

The signature gains an out-parameter, and the scanner adds to it rather than setting it. That way the caller can keep a running total, and the scanner's own test starts from zero. The count must cover only blocks that passed integer_block_ok; a failing block returns before its commas are added. The test should pin down that the count equals the number of commas in the vouched prefix, for every bad token at every block offset, across all ways.